Several small functions in the notification socket code are written with the whole body on one line. Examples are the CNotiSocket destructor, SendPacket, Close and OnClose. The constructor's initializer list is also wrapped in a way that reads poorly. This clashes with the brace-on-its-own-line style used elsewhere and makes the bodies harder to scan or to set breakpoints in. These functions should follow the project's usual layout, with no change in behaviour.

Right now the destructor, SendPacket, Close and OnClose in CNotiSocket each sit on a single line with the body between braces. The longer methods around them, such as ConnectServer and OnReceive, put the opening brace on its own line. I want every function body to use that multi-line form. The constructor's member initializers also wrap unevenly, so I'll re-wrap m_connection's arguments under a consistent indent. I won't change what gets constructed or the order it happens in. The receive-buffer allocation and the two lambdas, one posting packets and one calling m_owner->OnSocketClosed, stay as they are.

This is mostly a layout pass, so the main risk is slipping in a change by accident. The bodies must stay identical: Close in both the destructor and the method, Send forwarding the packet, and OnClose casting the int error to DWORD. The same one-liner pattern shows up in the Winsock shim (FailFromErrno, WSAGetLastError, WSASetLastError), in AsyncSocket::Receive, and in the select-reply helpers. I'll expand those in the same pass so the style is uniform. In the shim I'm also replacing the errno switch with a lookup table. It is easier to read and to extend, and it keeps WSAEINVAL as the fallback for any errno it doesn't know. An unordered_map would bring in static initialization for a small fixed set, so I'll use a plain constexpr array with a linear scan.

Behaviour shouldn't change, so the existing tests should pass untouched. For the errno mapping, a test should check every table entry, including the many-to-one cases EBADF/ENOTSOCK, EMFILE/ENFILE, EAGAIN/EINPROGRESS, ECONNRESET/EPIPE and ENOBUFS/ENOMEM, and one unmapped value falling back to WSAEINVAL.